The test sources have drifted from the project's formatter style, so running the formatter over them rewrites them, which produces noise in reviews and would fail any formatting check. In the render SIMD test, the trailing comments on the corner-pin quad table are not aligned the way the formatter wants, and one descriptor put call in the whole-filter test runs past the line limit. The scripting test has similar drift. I want these files to already match the formatter's output, with no change in behaviour.

The code itself is fine; only its layout is off. In CornerPinMatchesReference the quads table has trailing comments ("identity", "projective, as the benchmark sets", "mirrored", "vanishing line inside", "no area"), all but "vanishing line inside" padded to one column. That column doesn't match how the formatter aligns trailing comments. The third quad has no comment, so it splits the table into two runs. The first two comments line up just past the projective entry. The last three line up past the longer "vanishing line inside" row. In WholeFilterGivesTheReferenceBytes, the screened.put call for kKeyLightSource is too long for one line, so the EnumeratedValue argument goes onto a continuation line aligned under the first argument, like the kKeyLightBlendMode call just above it.

I'll make the files match the formatter's output exactly rather than hand-tune a layout I like better. Otherwise the next formatter run just undoes it. So I'm not going to re-align all five comments to one column, even though that looks tidier. The scripting test needs the same pass. The protected access specifier gets re-indented. The one-line case labels in expectSameValues get split into a statement and a break on separate lines. The long put calls get wrapped, and the expected key list gets reflowed.

Nothing semantic moves. The quad values, the ordering of test cases, the seeds and the expectations all stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave these files untouched. That is the real check.